If creating a context runs out of memory while the backend is recording it, the context stays registered but unlisted by its backend, so freeing the backend never releases it. Creation should leave the context in both places or in neither.

Today contextCreate inserts cpuContext into contextRegistry() first, then calls cpuBackend->addContext(handle). When addContext returns a failure status, the code erases the handle and returns. When addContext throws instead, probably std::bad_alloc while growing the backend's list, nothing is erased. The exception leaves with a handle still in the registry that the backend does not list and no caller holds, so that context is never released. The same all-or-nothing rule on a throw is being applied elsewhere, in graph wiring.

I keep the registration order, because a free of the backend that finds the handle in its list must also find the context. I wrap only the addContext call in a try/catch that erases the handle and rethrows. Rethrowing, rather than converting to a status here, probably lets the outer entry answer UME_COMMON_ERROR_MEM_ALLOC as it does for other throws, but that still needs a look. The refusal path stays the same in effect, now returned through logIfFailed. A test should make addContext throw and then check that the handle is gone from the registry, that *context is unset, and that freeing the backend afterwards works. A second test should check that a refusal from a backend being freed still erases the handle and returns that status.